A listening server today makes whichever connection arrives first its peer. Anything else that connects is left unread until that first peer leaves without greeting. So a stray or silent connection can hold the game's place while the real player waits. A peer that floods the socket is also handed everything it has in one go, which can keep the window from its other events. The server should instead hear every connection and let the session pick the first one that greets correctly as the peer, dropping the others. Every connection should be read in small pieces, a bounded amount per event-loop turn. The last bytes a peer sent before closing should still reach the session.

Right now `OnNewConnection` calls `Adopt` on the first accepted socket and reports `Connected` straight away. Any later connection gets a `kCallerBuffer` read buffer and a `disconnected → deleteLater` hookup, and nothing reads it until `TakeNextCaller` adopts it. The session can only recover by calling `TakeNextCaller`. That walks `findChildren<QTcpSocket*>` for a connected socket, adopts it and replays what it had sent. The peer's `readyRead` handler calls `readAll` and delivers the whole buffer at once, up to the 64K `kPeerBuffer`. The weakness is that the choice of peer happens before anyone knows whether the connection speaks the game's protocol. It also relies on the session noticing a bad peer and asking for the next one.

I want the transport to stop choosing. Every accepted socket becomes a caller with its own id, kept in a `callers_` vector of id plus `QPointer`, and reported through new caller events. The session reads them all and promotes one with `TakeCaller`. That requires `peer_` to be empty and the socket to still be connected; the socket then gets the peer buffer size. The session lets the rest go with `DropCaller`, which aborts without reporting `CallerLeft`. I prefer this to patching `TakeNextCaller`. Scanning children is fragile because it finds any direct `QTcpSocket` child in whatever order. An explicit list also lets `Close` abort exactly the callers it owns. `ConnectTo` no longer needs `Adopt`: it sets `peer_` itself and shares a common `Watch` for options, reads, disconnects and errors.

For reads, `Watch`'s `readyRead` calls `ReadSlice`, which takes at most `kReadSlice` bytes. If more are left, it queues itself with a zero-delay `QTimer::singleShot` whose context is the socket. A socket that gets deleted therefore cancels its pending slice. A dynamic property marks that a slice is queued, so further `readyRead` signals do not start a second chain. The slice is queued before the bytes are handed on, because a handler may drop the socket. Routing is decided at each slice: if the socket is `peer_` the bytes go to `DataRead`, if it is still in `callers_` they go to `CallerRead`. A caller taken as peer mid-flood therefore moves over cleanly.

`Lost` now handles callers first. It erases the caller, disconnects it, schedules deletion and reports `CallerLeft`. For the peer there is a catch: with slicing, bytes may still sit in the socket when `disconnected` arrives. So when the peer was up, I drain the rest with `readAll` and deliver it before reporting the end. I then check `socket != peer_` again, since that handler may have dropped or replaced the peer. `Close` moves `callers_` out before aborting, so nothing touches the vector while it is being cleared.

The interface has to change along with this. `TransportEvents` gains `CallerConnected`, `CallerRead` and `CallerLeft` with empty defaults, and `Connected` becomes client-only. `PeerTransport` replaces `TakeNextCaller` with `TakeCaller`/`DropCaller`. `TransportPair`'s server end must treat each `Connect` as a new caller, route reads and hang-ups to caller events until taken, and refuse to send before then. The session, which I still need to look at, probably has to track callers, check greetings, take the first good one and drop the others.

Tests should pin down several behaviours through `TransportPair` and the session:
- A silent or bad caller does not block a later correct one.
- Dropped callers never yield `CallerLeft`.
- The server writes nothing to an untaken caller.
- A peer's trailing bytes arrive before `Disconnected`.

On the socket side, a test could check that a flood larger than `kReadSlice` arrives over several reads, in order, and that `Callers()` falls to zero once every caller has been taken or dropped.